A silent run that shows its window because no device was there at start ends with 3 whenever the window closes without a finished update. That is wrong when the device shows up later, gets scanned and already runs a newer build than the firmware file: nothing is left to do, yet the caller sees a failure. Such a run should end with 1, the same as one whose update finished there. A device on an older build that is left un-updated should still end with 3. The ProgramEnd tests should cover all three outcomes.

Today `LApplication::RunApplicationShutdown` picks the exit code of a silent run that showed its window from one fact. It asks the processor's current engine for `GetUpdateStatus(false)`, and only `kUpdateFinished` gives `kExitFinished`. Everything else gives `kExitUpdateFailed`. The comment there notes that RESTART replaces the engine, so the processor's engine is the last run's. Whatever I change has to keep asking the processor, not an engine held from earlier. The existing test covers only the path where a late-plugged device is scanned and updated. The "no update needed" path falls through to 3 without anything checking it.

The rule for whether an update is wanted already exists in `LUpdateProcessor::FollowSwitches`. It is `engine.IsUpdateAvailable() || mAllowDowngrade`, and it decides `-SILENT_IF_UPDATE_NOT_NEEDED`. I don't want a second copy of that rule in the application, where it could drift. So I'll move it into a private `IsUpdateWanted` on the processor and have `FollowSwitches` call it. Next to it goes a public `IsNothingLeftToUpdate`, which the shutdown code uses in place of the status comparison. The processor owns both the engine and the downgrade flag, so it is the right place to answer this question.

`IsNothingLeftToUpdate` returns true when the status is `kUpdateFinished`, as before. It also returns true when all of these hold: the status is `kUpdateIdle`, the device state is `kDeviceRunning`, the firmware file state is `kFilePresent`, and no update is wanted. Requiring idle keeps a failed or unfinished update at 3. Requiring a running device and a present file means a window closed before any device answered still ends with 3. That matters because before the scan, whether an update is available probably means nothing.

There are edge cases. With downgrades allowed, a newer device still counts as wanting an update, so closing without updating still gives 3. That matches how `FollowSwitches` treats the same case. The header comment on `RunApplicationStartup` has to say that a silent run also ends with 1 when the device found needs no update. The new method gets a comment tying it to that exit code.

For the test, I'll turn the late-plug case into a table driven by `ZV_SIM_BUILD`. Build 78500 with an update should end with 1. Build 90000 without an update should end with 1. Build 78500 without an update should end with 3. Each run is wrapped in `SCOPED_TRACE`. The device log is removed before each run so `logShows` cannot see the previous run's lines. After the click on SCAN FOR DEVICE, I'll wait for the firmware version request " TX F0 47 10 33 07 06" in the log. That way the window has the device's answer before it handles the close. Otherwise the newer-build case could close while the device state is still unknown and end with 3 by chance. Only the update case waits for UPDATE FIRMWARE, clicks it and waits for " STATE done".

The close loop stays the same. It requests the close again while "The exit request is dropped" keeps appearing, within its limit of 30. After the loop, the test checks the exit code and also that " STATE restarting" appears in the log exactly when an update was done. That last check shows that the two 1s come from different paths: one from a finished update, the other from a device that needs none.